On Windows, makeValid sometimes returns a path that isValid still rejects. A NUL inside a UNC server name, as in \\se<NUL>rver\x, is left untouched. Callers rely on makeValid always producing a valid path, for both the narrow and the wide (UTF-16) path families.

makeValid already repairs the ordinary components: reserved device names gain an underscore (NUL.x.y becomes NUL_.x.y) and bad characters become underscores (co<n becomes co_n). The drive part seems to be treated differently. For a UNC path like \\se<NUL>rver\x, the server name is probably split off as the drive and passed through unchanged, so the NUL survives and isValid fails. I want the same character repair applied inside the drive, so the expected result is \\se_rver\x. I will also check that the wide variant behaves the same way, since it may handle the drive separately. I should look at how \\?\UNC\ prefixes are recognised, so that repairing the drive cannot break the prefix itself.

One fixed example only covers the cases I think of. So I also want a property test that pins down the contract itself: for random paths, isValid(makeValid(x)) holds in both families. It uses a fixed seed of 99 and 3000 iterations. The random_path generator gets extra fragments: a NUL, the \\?\UNC\ prefix, and a character above the basic plane, so that surrogate pairs in the UTF-16 form get exercised. I also add the concrete UNC case to the example table.